The true-peak clipper already runs its three-phase sums through a per-instruction-set path chosen at run time. Two other hot inner loops still run only as plain scalar code. These are the covered share of a phase under the dip window and the merging of a dip into the gains. They should get the same faster, bit-identical treatment on every build.

Right now the class holds one function pointer, threePhaseSums, which is chosen once at run time between a portable body and an AVX2 body. The other per-sample loops probably run as plain scalar code inside the class. These are the sum of taps times inputs times the dip window, and the entry-wise minimum of the gains with oneMinusWindow plus depth times window. I'm adding two more pointer types, CoveredShare and MergeDip, plus members for them, and choosing them the same way as the sums. I use our own dispatch rather than target_clones, because the existing comment notes that ThreadSanitizer crashes in the resolver.

The bodies are always-inline, so each instruction set compiles its own copy. The covered share keeps four fixed lane partials with a scalar tail, summed as (0+1)+(2+3). That keeps the summation order, and so the result, the same across builds as long as no fused multiply-add sneaks in. That point still needs a check. Where the members are assigned and where the old scalar loops are used also needs a look. The GCC -Wpsabi note gets silenced, since no vector crosses a call. A test should feed counts that are not multiples of four, including 0 through 3. It should check that the portable and AVX2 versions return the same bits for both helpers.